The factor matrix's root arenas take their first storage only when the first page is allocated. That means the storage cannot be made resident (huge pages populated, possibly across threads) before the factorization starts writing pages. The storage should exist up front so it can be populated ahead of use.

Right now USparseMatrixReserveRowPages sizes each root arena so that one storage holds all its rows. That storage is still created lazily, at the first page allocation inside the arena. So when the WF calculation wants to prefault L_Matrix's huge pages with UFemPopulateStorageHugePages over USparseMatrixStorages, there is nothing to populate yet. The pages then fault in serially during the numeric work. I could allocate a dummy page to force the storage into existence, but that would hand out a block and disturb the reserved layout. Instead the allocator gets UCMemoryAllocatorTakeFirstStorage, which creates the first storage at full capacity without handing out a block. The matrix layer exposes a wrapper next to ReserveRowPages.

The wrapper has to respect both layouts. In the USparseMatrixSingleRootArena case it uses the one rootMemoryAllocator; otherwise it loops over rootMemoryAllocatorCount entries of rootMemoryAllocatorTable. It should be called after reservation, so capacities are final. The WF code then calls it before populating. A test should check that after taking, the storage list is non-empty and the capacity matches the reservation, and that subsequent page allocations come from that storage instead of allocating a second one.